When a whole-image operation runs out of tile memory, the user gets only a generic out-of-memory notice. Crop should say plainly that it failed for lack of memory. Canvas size should offer to go on without undo instead of just giving up.

Right now reframeCanvas builds a complete new layer list before it swaps anything in. If buildLayerList returns nothing, it calls showOutOfMemoryMessage and returns false, and it does that the same way for crop and for canvas size. The cause of the failure is real, since two copies of every layer must exist at once, but canvas size does not have to keep the old list. It could reframe one layer at a time and replace each one as soon as it is made. The cost is that history can no longer follow. So I am splitting the path on kind. For kUndoCropImage the code warns with the formatted message "メモリ不足により切り抜きの実行に失敗しました！" and fails. For canvas size it asks for a YesNo confirmation when recording with undo available, then writes the event and runs reframeInPlace. That function clears undo and fixes up the masks. Crop gets no fallback, so its behaviour stays the simple one.

For the test, the existing out-of-memory case uses CTilePoolFailScope(0). I am adding a cropToRect call to it and checking for the exact crop warning string rather than for any warning at all. The refused confirmation should leave the document and the packets untouched. That relies on the test's messages stub probably answering something other than yes, and I still need to check that. The snapshot comparison already covers it.